When the operator changes units or display settings, the ghost ship configuration page refreshes even while it is hidden. If its coordinates are invalid at that moment, an "Invalid Coordinates" warning pops up for a page nobody is looking at. The warning should appear only while the page is visible.

Right now updateValuesFromLatLon builds a coordinate from the longitude and latitude editors. If validLatLon rejects it, the function always raises the "Invalid Coordinates" / "Please enter valid coordinates and try again" warning through operatorPrompts_t, then clears range and bearing and returns. That path runs for operator edits, and probably also for the refresh a unit change triggers on the hidden dialog. That second case produces the stray prompt. The object point details editor has the same problem in warnInvalidCoordinates and gets an isVisible early return there.

I'll guard only the warning with isVisible(). clearRangeBearing() and the return must still run, so the hidden page's fields stay consistent. Suppressing the refresh itself would leave the range and bearing fields stale. A test should check that invalid coordinates on a hidden dialog trigger no prompt but still clear range and bearing. It should also check that the visible dialog still warns as before.